The Help button in the HTML message box looks for a help document beside the program, named after the executable with ".html". That file often doesn't exist, for example when the help is installed in a separate folder. Help should open the same document the application's own help command finds, and do nothing when there is none.

Right now OnCommand for IDHELP takes QCoreApplication::applicationFilePath, keeps its folder and complete base name, appends ".html", and always hands that URL to OpenInDesktop. The lookup assumes a file layout that the app's own help lookup doesn't use. HelpDocumentCandidates checks the program folder under kHelpFileName, and optionally a folder relative to the program via TAVRIN_HELP_RELATIVE_DIR. So the two can disagree, and the dialog may try to open a file that isn't there. Rather than copy that candidate logic into the html layer, I want one place that resolves the help path. The dialog includes a shared header, html/HelpDocumentLocation.h, and calls HelpDocumentPath().

Its exact behaviour still needs a look, but probably it returns the first existing candidate or an empty string. The dialog should then skip OpenInDesktop when the path is empty. A test should check that Help opens the found document and that nothing is opened when no document exists.